The live spectrum in the editor costs too much per tick. When the audio is silent and both traces already lie on the floor, every tick still walks every bin of both traces, even though nothing can change. When there is signal, each channel pays for zeroing a buffer, JUCE's real transform and double-precision sums into 64 KB of temporary accumulators. I want the resting tick to cost next to nothing (the goal is 10 µs) and the active tick to be cheaper. The traces must look the same, and the offline renderer must keep its double-precision totals.

Right now `fall` always calls `mergeUniformLevel (floorDb, …)`, which visits every bin of both traces. The silent branch of `analyse` does the same work through `levelOf (0.0)`. So a resting editor pays for a full pass over the traces on every tick, even when every level already equals `floorDb`. With signal, `addChannelPower` zero-fills `fftBuffer` and then overwrites its first `kSize` samples. It runs `performRealOnlyForwardTransform` and adds each bin in double into a `std::array<PowerSpectrum, 2>` that `analyse` builds on the stack for every analysis.

For the resting case I'll keep a `floored` flag. `clear` sets it. `mergeUniformLevel` recomputes it as it goes, by checking whether every merged level equals `floorDb`. `analyse` resets it after merging real power. With the flag set, `fall` returns false at once. I could instead scan the traces to see whether they are on the floor, but that costs the same pass I'm trying to avoid. Clearing the flag unconditionally in `analyse` is conservative: if a loud-free analysis happens to land everything on the floor, the next `fall` does one pass and sets the flag again. I need to check that the constructor leaves `floored` consistent with the traces, either by calling `clear` or by initialising it to match.

Silence gets its own entry, `analyseSilence`. It records the sample rate the way `analyse` does and then simply falls, because silence merges to the floor level. That entry probably lets the caller skip copying frames when the capture already says they are all silence. I need to confirm that `levelOf` of zero power really equals `floorDb`, or the resting traces would behave differently from before.

For the transform, a separate real-transform object gives me aligned input and output buffers and FFTW's own plan where it is available. `transformWindowed` writes every input sample, so nothing needs clearing. The header has to hold this transform member and a member `powers` array of floats, which replaces the stack accumulators. It should also drop `fftBuffer` and `fft` if nothing else uses them. The live path gets `takeChannelPower`, which works in float. At most two channels are summed, and a level needs no more than float's precision. That is also why `levelOf` now takes a float. The first channel overwrites the bins and the second adds to them, so nothing is cleared between analyses. The edge bins take `edgeScale` and the inner bins take `4 × edgeScale`, as before. `addChannelPower` stays in double because the renderer sums it over whole files, and it now shares `transformWindowed`.

The edge cases come from the channel count. With fewer than one channel, neither channel call runs, so `powers[t]` has to be zero-filled explicitly, or stale power from the last analysis would leak through. With one channel, only the first, overwriting, call runs. With more than two, `share` is still one over the count while only two channels per trace are read, which matches today's behaviour. `share` moves to float, but `edgeScale` is still computed in double before narrowing.

Tests should cover several things. `fall` after `clear` returns false. A tone analysed and then left to fall eventually reports no change, and after that `fall` stays false. `analyseSilence` with a new sample rate reports a change even when floored. A count of zero channels yields floor traces. For mono and stereo, the float path should agree with the double `addChannelPower` path to within float tolerance. The benchmarks should also gain a tick without new frames and a timing of the transform as the analysis makes it.